The skeleton detail drawing has no place to record how long the first and last legs of a bent-up bar are, so that length is lost once the kind's shape is measured. Each bar should carry both leg lengths for the detail's dimensions and welds.

The bar class holds each bar's marks, its two length arrays, its mark point, kind and bar type. It has nothing for the legs of a bent-up bar. The skeleton detail code being built elsewhere (the shaping of a kind's bars, the welds along bent-up bars, the dimensions) needs the first and last leg lengths, measured in the skeleton kind's shape. I could work them out again from the point lists every time I need them. That would mean repeating the geometry in several places, so I would rather store them once on the bar when the shape is measured.

I'm adding two doubles with plain getters and setters, both defaulting to 0.0. I'll word the comment to match the geometry's rule that a copy starts without them. The copy and assignment code for the bar still needs a look to make sure it really starts them at zero and does not carry them over. A test should pin that down: a copy of a bar that has leg lengths has 0 for both.